The move and restore tests pin more than the behaviour we actually promise, which makes them brittle and repetitive. The move test spot-checks a couple of paths rather than confirming that after a replacing move the fake disk holds exactly the destination with the source's contents. It also fixes details such as how folders or a failed deletion are handled, which are not part of the contract. The restore test repeats the CD-folder case twice. I want a smaller suite that states the real contract precisely, so refactoring the move code stops breaking tests for incidental reasons.

Today `ReplacesOnlyWhenAsked` checks that a move refuses to overwrite without the flag and succeeds with it. It then confirms the result with two separate probes: `contents("C:\\b")` is "A" and `exists("C:\\a")` is false. It goes on to build a directory and assert that `move_file` rejects it as a source and as a destination. `FailedDeletionKeepsBothFiles` uses the fake's `hook` to fail every "remove" and asserts both files survive. Those last cases bind the tests to how the replacing move is done internally and to folder semantics we never promised. Any change to that code would break them without any user-visible regression.

For the positive case I would rather compare the entire fake file map against a single expected entry, "C:\\b" holding "A". That is stricter than the two probes. It also catches a stray temporary file, a leftover source, or an unexpected extra path, and it reads as the contract itself. I am keeping the no-source case, since a missing source returning false is genuine behaviour. I am dropping the folder and failed-remove cases rather than rewriting them, because I don't want to assert an outcome for situations the code doesn't commit to. If someone later decides folder handling is part of the contract, it deserves its own deliberate test. Because the whole-map check is exact, I have to make sure nothing else exists in that fake before the assertion. In this test only "C:\\a" and "C:\\b" are ever added, so that holds.

In `PutsEachArchiveBackIntoItsFolder`, VIDEO.FS and EXTRA.FS both exercise the same path: an archive living in `kCdData`. I am removing VIDEO.FS from the status text, the swap and the assertion together, so the world stays consistent. BASICS.FS still covers the game-data folder, and EXTRA.FS still covers the CD folder and the status reset to "0".

In the install tests, `UnwritableConfigStopsBeforeAnyMove` also asserts that WORDS.FS in game data is untouched. The status and explanation text already pin the early stop there. Whether anything else guarantees that no file moved still needs a look before I drop that line. After these edits, the remaining tests should still cover refusing without the flag, replacing with it, failing on a missing source, and restoring to both folders.